Filling or reading a dataset from code, with no data sources attached, is slower than it needs to be. Every record write and field set pays for an out-of-line data-event call and for value conversion, even when the value is already in the field's form. The common unlinked path should cost next to nothing.

Right now TDataSet::DataEvent lives in the .cpp file. It first checks m_dataSources.isEmpty(). If nobody is linked, it sets m_pendingChange when m_disableCount > 0 and returns. A table filled by code still pays a full call per event. I want to move that early-out inline into the header: if sources exist, call a private deliverDataEvent holding the rest of the old body, otherwise set m_pendingChange under the same disable condition. Callers like beginInsertAppend keep their DataEvent calls unchanged. I prefer this to guarding each call site, which would scatter the check. The disabled-with-links branch, where open and close must still reach links, stays inside deliverDataEvent untouched.

For the same fast-path effort, I am pulling the canonical-value test out of convertValue into an inline isCanonical. TField::SetValue can then skip conversion, and the insert paths get cheaper. A test should check that m_pendingChange still gets set when controls are disabled and no sources are linked. It should also check that linked sources still receive every event.